The main window's stored article texts and word, sentence and paragraph lists are public data members. Tests read them directly, and they also flip a global comparing flag by hand. The window's state should be readable only through accessors, so that tests depend on a stable read-only interface rather than on raw fields that any caller can change.

Today the tests reach straight into TfrmMain's fields, such as ArticleText1, ArticleText2, Words1, Words2, Sentences2 and Paragraphs2. The change-handler test also sets a global Comparing to true and later back to false. Any code can therefore overwrite the window's parsed state. If an assertion fails between the two assignments, the flag can also stay set. I want the window to own that state and hand out read-only views. Comparing mode should then be entered through a scope on the window that ends automatically, which the window exposes as ComparingScope and IsComparing().

In this import-address test the only work is mechanical. ArticleText2 becomes ArticleText2() after a page arrives in pane 2, and ArticleText1 becomes ArticleText1() in the failed-download case. The assertions keep their meaning. The stored text still has to equal the pane's text after an import. After a 404 it still has to keep "My precious article." untouched. Other test files need the same rename, and the highlight tests also drop their local Compare helper in favour of one from WindowTest. Any non-test callers of these members probably need a look too.